The main form holds every control of every tab page as its own member. Clock editors such as seYear, seMonth, seDate and the status LED sit beside fault, test, statistics and actual-value controls in one flat class. We want each page's controls grouped under their page, so the form is easier to read and each page can be reasoned about on its own.

Today the clock page code sets the hint on iLedClockStatus and wires OnChange for seYear, seMonth and seDate straight to form members. seDateChange then reads the month and year, and when DaysInMonth gives a non-zero bound it caps seDate's maximum at that bound, lowering the day if it is too high. The clock editors are only some of the many controls living flat on TForm1. Other areas are being split out as well: the live-record display probably moves to ActualPage, FaultPage, TestPage, StatisticsPage and EventPage. This file should follow the same pattern and reach the clock controls through ClockPage().

The behaviour has to stay exactly as it is. The handlers still capture this and call seDateChange, and the re-entrant SetValue still runs the handler again with a day that is now in range. Only how the controls are reached changes, so I need the ClockPage header here. Every caller outside the form also has to go through the accessor: ShowClock, the message-builder tests that set the year, month, day and time, and the parser's clock-record test. I can't mark this done until a project-wide search finds no remaining direct uses of the old members. Tests should confirm that "*R099012031023059#" is still built, that the PC-time write fires seDate's OnChange once, and that ClockRecord still leaves the editors alone while tsRealTimeClock is active.